When playback starts right away, before the audio worker has checked for an output, the player behaves as if there is no sound. It does not wait for audio output that is probably present. A play started early should wait for sound, and should fall back to the wall clock only once the worker finds no output.

Today AudioWorker's `available` flag starts at false. `outputAvailable()` therefore reports no output until the worker has actually looked. Any thread that asks before that first look, such as code starting playback straight after opening media, concludes there is no sound and probably runs on the wall clock. Audio then comes up moments later and has to catch up or drift. The cause is simply that false is the wrong default for "not yet known".

I will start the flag at true. Before the first look, the answer then means "assume sound may be there, so wait for it". If the worker then finds no output, it hands the clock to the wall at once, so an early play does not stall. That handover still needs checking where the flag gets stored. I will also expand the comment on `outputAvailable()` to spell out the pre-look meaning. A test should query `outputAvailable()` before the worker's first check and expect true. With a backend factory that yields no output, it should expect false and wall-clock timing right after the first check.